The settings dialog offers only the interface skin, the side of the channel list and the always-on-top option. There is no way in the program to pick a language or to turn the diagnostic log on. Users have to edit the configuration file by hand, yet our help page tells stuck users to turn on the log and send it in. The dialog should offer every shipped language and a log toggle. Both choices should be saved and take effect at once where they can. When some text cannot follow the new language until a restart, the dialog should say so.

Right now Tsettings_form builds a fixed 358 by 181 dialog. A sunken Bevel1 frame holds the skin combo, the list-side combo and the always-on-top checkbox, and the Close button sits under the frame. Every control writes its value to main_->inifile the moment it changes, and the filling_ flag keeps FormShow from sending those writes back while it loads the current values. The dialog has no control for language or logging, although both already have a place in the settings. Probably the translator reads main_->state.LanguageName and platform/log keeps an enabled flag, so the settings exist but the UI cannot reach them.

I'll add a "Language :" label and combo, filled from AvailableLanguages() in translate.h, and a "Write a log file" checkbox. They go below CheckBox1 and follow the same pattern: MakeList for the combo, and right-to-left layout with a 31-pixel indent for the checkbox. This means growing the bevel to 332 by 186, the dialog to 358 by 267, and moving OKBut down to y 224. The existing geometry test has to change to match. I'll keep the absolute positioning the rest of the form uses and not switch to a layout, because the test pins exact geometry for every older control.

I can change the language at once only partly. LanguageChange sets main_->state.LanguageName and writes Settings\Language, so any message translated from now on comes out in the new language. The widgets that are already built keep their captions, though. I could retranslate every window on the fly. That means touching every form, and the main window is created in one language at start-up. A hidden note label is simpler and honest: "Restart Flickvane to see every text in the new language." It sits between the bevel and the button and appears only when the choice actually differs from the current language. Picking the same entry again, or the combo having no selection, does nothing.

One edge case: the configuration may name a language that has no file shipped, or one that was removed. Leaving the combo blank would look as though nothing is chosen. So FormShow adds that name as an extra item if findText fails, then selects it. The log checkbox is loaded from LogEnabled() rather than from the ini. That way it shows what the logger is really doing. Both loads happen before filling_ is cleared, so opening the dialog writes nothing. The existing test that a fresh configuration writes nothing depends on that, and the new keys must not break it.

LogCheckClick writes Settings\LogFile as a boolean and calls SetLogEnabled, so logging starts or stops without a restart. Both new handlers return early when main_ is null, because the header says a hidden instance exists without a main window. The help text on the product site should name the checkbox exactly as the user will see it.

The tests should check the new captions and the new bevel, dialog and button geometry. They should check that the note is hidden at first and that the combo lists exactly the shipped languages with English selected on a fresh setup. Choosing German should show the note and make Translate("Watching") return the German text right away. Clicking the log box should turn LogEnabled() on. After the window closes, the saved Language should read "German" and LogFile "TRUE".